Module windows and code-table pages are registered and checked with bare integers such as 40, 22 and 35. It is not clear which module each number means, and nothing stops two places from drifting apart. Each module should be referred to by a readable name that every file shares.

Right now registerAppWindows hands literal numbers to ModuleWindows::registerWindow: 40 opens TfrmSmallForm and 22 opens TfrmWelcome. Elsewhere, the operators code-table page is declared with 35 and TfrmBaseinfo::editorOf compares against 35, and the editor keeps its own private OperatorCode constant. None of this says what the numbers stand for. Nothing ties the 35 in one file to the 35 in another, so one typo would route a module to the wrong window without any error.

I'll put the codes in one shared header, probably runtime/ModuleCodes.h, under names like ModuleCode::ChangePassword, ModuleCode::Supplier and ModuleCode::Operators. Every user will include it. I'm picking a central list of names over per-file constants because per-file copies are exactly what can drift. The values must stay exactly the same as before, so that registration and lookup behave as they do now. The other call sites also need updating. A test should check that each name equals its old number and that the windows still resolve under those codes.